Several entries in the main menu table (backup, restore, reset settings, system-file initialisation, cell-width reset, history clearing, the mark and western-code column toggles, the denomination counter, download and readme) do not call their commands directly. Each goes through a one-line forwarding function in the `action` namespace that only passes the session on. This indirection adds nothing. It has to be kept in step by hand, and it hides which module really owns each command. The menu should point straight at the real command functions, with identical captions, flags, enable and check behaviour.

Today the main menu table in `mainMenus()` binds several commands to `.run = action::…`. The `action` functions for these entries are pure forwarders. `action::clearHistory` returns `vz::clearHistory(s)`. `action::resetSettings`, `action::initSystemFiles`, `action::toggleMarkColumn`, `action::toggleWesternCodeColumn` and `action::showReadme` do the same for their `vz::` counterparts. `action::resetCellWidths` returns `resetCellWidthsCommand(s)`, and `action::download` returns `downloadLatest(s)`. The menu also refers to `action::backupData`, `action::restoreData` and `action::denominations`. Their bodies need a look, but they are very probably the same kind of thin pass-through to `backupData`, `restoreData` and `openDenominationCounter`.

These wrappers exist only so every menu entry can say `action::something`. They cost more than they give. Each has to be declared, defined and renamed alongside its target. Some share a name with the function they call, so they must qualify the call with `vz::` to avoid calling themselves. And anyone reading the table has to jump through the wrapper to find the module that actually implements the command. Wrappers with real logic, such as `enterStay` or `startGuide`, are different and stay in `action`.

My plan is to bind the table entries directly to the real functions and delete the forwarders. The command table then needs to see those declarations. I will include the headers that probably declare them: `app/backupcommands.h` for backup and restore, `app/history.h` for clearing history, and `app/windowcommands.h` for the denomination counter and the column toggles. Which header holds `resetSettings`, `initSystemFiles`, `resetCellWidthsCommand`, `downloadLatest` and `showReadme` still needs a check. They may already come in through the existing includes. I could instead keep the `action` layer and make the wrappers inline in the header. That would still leave two names per command, so I prefer to remove the layer. The table is the single place that maps `Cmd` values to behaviour anyway.

The main risk is how the names resolve when they are written unqualified. The table code is probably inside `vz`, so `clearHistory` and the rest should resolve to the `vz` functions. Once the `action` versions are gone, nothing shadows them. Each target must also fit the `.run` slot exactly. The forwarders took `Session &` and returned `bool`, but a target with default arguments or overloads would make taking its address ambiguous or ill-formed. The compiler will flag that, and I will check any failure rather than add a cast. Captions, `flags` such as `OpensWindow` and `CheckableCommand`, the `cashBook` enable predicates and the `checked` lambdas for the column toggles all stay unchanged.

Other places also have to change. The declarations of the deleted forwarders in the `action` header must go. I also need to search for any other caller of `action::download`, `action::resetCellWidths`, `action::denominations` and the rest. That includes toolbar mappings or keyboard shortcut tables, which must switch to the direct names. The `backupData`, `restoreData` and `denominations` wrappers should be removed the same way if they are only forwarders.

A test should confirm that each affected `Cmd` still runs the same behaviour through the table. Looking up `Cmd::ClearHistory`, `Cmd::ResetCellWidths`, `Cmd::Download` and the others should give a `run` that has the same effect on a test `Session` as before. `Cmd::ShowMark` and `Cmd::ShowWesternCode` should still flip the `hideMarkColumn` and `hideWesternDateColumn` state and report it through `checked`. `Cmd::ClearHistory` should still be disabled when `cashBook` is false. A build with the old `action` declarations removed will show whether any stale reference remains.